qelvar-cut misbehaves in several ways around the edges of a run. Its start refusals are the GUI's Chinese messages and don't say which option is wrong. A closed terminal or a quit key kills it between writing a temporary file and renaming it, and a later run leaves such leftovers in the destination folder forever. With --keep-name, two pictures with the same file name from different folders silently land on one output. Names and messages go to the terminal unfiltered. I want clear refusals that name the option, clean handling of these signals, removal of leftover temporary files, and a refusal for colliding names.

Today main prints whatever CheckStart refuses with, verbatim, through refuse. It also prints the parser's answer as is. It installs stopRun only for SIGINT and SIGTERM, so SIGHUP and SIGQUIT keep their default actions and end the process at any point, including after a piece's temporary file exists but before its rename. Nothing in the CLI looks at leftover temporary files. A --keep-name run starts without checking whether two inputs share a base name.

For messages, I pass the decision and the settings to startRefusal, which turns each refusal into an English line that names the option and repeats the value given. The tests expect forms like "qelvar-cut: -n: not a number from 0 to 2000: 2001". The GUI keeps its own wording. Everything bound for the terminal goes through terminalText. Refusals and the parser's answer may span lines, so I call it with the flag that keeps line breaks. The stale path report is one line per file. For signals, the cheapest fix is to route HUP and QUIT through the same handler as TERM, so the worker stops at a point where files are whole. I loop over the four signals rather than repeating sigaction calls.

The engine's file kit now creates temporary files that the process holds locked, with a name no piece can take. That lets removeStaleTempFiles delete the ones no live process holds, plus any older than a day. I call it only after CheckDestFolder accepts the folder, and I report each removal on stderr without refusing the run. The GUI does the same and logs a warning. The keep-name collision check has to run on the full PathList before the worker starts, so nothing is written. I refuse with both paths and the shared file name.

Tests should pin down each refusal's exact text and exit status 2, including overflowing and exponent-form numbers. They should also check that unusable destinations, such as a symlink loop, a dangling link or /sys, are refused before anything is written. A stale unlocked temporary file should be removed, a locked one kept, a keep-name collision refused with empty outputs, and a HUP mid-run should leave no partial files.